The volume-add path in the replication manager refuses bad input with bare numbers: -2, -4, -6 and -12. It also borrows its failure reporting, transaction-handle formatting and volume-identity WHERE clause from the device-registration helpers in snr_detail, even though it registers no devices. Because of this, the code is hard to read, and the same error meanings can drift apart between callers. These refusals should use named error codes and general service helpers that other replication paths can share. The codes, messages and details that clients see must stay exactly the same.

Today AddSNRVolumeDB builds a local refuse lambda that forwards to snr_detail::Fail, which it gets from snr/DeviceRegistrationSteps.h. The early checks return -2 for an empty UniqueId, for a negative LUN or BlockSize, and for an invalid Morvane status. An invalid appliance ID returns -6. A failed getNRows returns -4, and so does a failed insert. An existing row returns -12. The WHERE clause comes from snr_detail::VolumeIdentityWhere, and the transaction pointer in the details text comes from snr_detail::TranHandle. That function is defined in the device-add file with an ostringstream and std::hex. So a file that only adds volumes depends on device-registration internals and repeats magic numbers that other handlers also hard-code.

What is needed is a shared vocabulary. The same pattern shows up in CreatePermanentReplicaDB and AddDeviceDB. The device-merge code uses other codes too: -15 when the controller check fails and -11 when a volume is in use. CreatePermanentReplicaDB also compares a scratch lookup's errCode against -3. Named constants such as kErrMissingInput, kErrInvalidId, kErrDatabase and kErrAlreadyExists keep every call site in agreement. Moving Fail, TranHandle and HeldRows into a steps namespace under service/ breaks the false dependency on snr/DeviceRegistrationSteps.h.

I could keep snr_detail and only rename the numbers. That would leave the volume files still including the device-registration header just to reach generic helpers, and TranHandle would keep its odd home in the device-add translation unit. Another option is to inline a per-file hex formatter, but that repeats code. So I move TranHandle into service/TranHandle.h and the refusal helper into service/Refusals.h. The identity clause becomes SNRVolumeIdentityWhere in snr/SNRVolumeIdentity.h, because it is about volumes, not about the service in general. This file also calls EvDebug::escaped, so it should include host/EvDebug.h directly and stop relying on a transitive include.

The behaviour has to stay byte-for-byte the same. Each constant must keep the value of the literal it replaces: kErrMissingInput is -2, kErrInvalidId is -6, kErrDatabase is -4 and kErrAlreadyExists is -12. Elsewhere kErrNotFound must be -3, kErrInUse -11 and kErrController -15. The getNRows count still runs with a null transaction, and the insert still uses the caller's tran. The order of the checks does not change, and neither does the path where CheckVolumeTextLengths returns its own code. The message strings stay as they are, including the spacing inside the details. I only reflow the concatenation.

Other files need work as well. CreatePermanentReplicaDB moves to steps::HeldRows, steps::TranHandle and steps::Fail. AddDeviceDB drops its TranHandle definition and the sstream include, and it takes RecordConversion from service/ in place of snr/RecordConv.h. The deletion and merge code switches to named codes. Whatever still includes DeviceRegistrationSteps.h for these helpers needs a look, to make sure nothing still names snr_detail::TranHandle, VolumeIdentityWhere or HeldRows after they move.

Tests should pin down the returned code and the message for each refusal path in AddSNRVolumeDB: empty UniqueId, bad appliance ID, negative LUN or BlockSize, a getNRows failure, a duplicate volume and an insert failure. They should check the numeric values so that a wrong constant shows up. TranHandle should still print a null tran as "0" in lowercase hex after "0x". A static check that each constant equals its old literal would be a cheap guard.